When a turnover, such as an interception, happens on a snap that runs past the two-minute warning, the seconds beyond the mark are taken back from the wrong team. The intercepting side's possession time goes negative, while the side that snapped the ball keeps time the clock never ran. Possession totals should stay correct through turnovers.

Return_Excess_Seconds gives back the seconds a snap ran past a clock mark by charging them against Get_Offense_Side, unless the down is a conversion attempt. Those seconds were credited to the side that snapped the ball. After an interception, the possession has already flipped by the time the down update runs, so the current offence is the defence. In the crafted game, the snap starts at 3440, runs 50 seconds and stops at 3480. Side 0 is credited the full 50, and then side 1 is probably debited 10. The fix is to charge the side that had the ball when the snap began. I'll use a snap-offence query such as Snap_Offense_Side, though I still need to confirm that it reports that side reliably. Recomputing the side from possession would fail on any turnover. Pending tries still keep their seconds.

The test recreates an interception with possession and yards to goal already flipped, and with bit 12 set in Down_Word. It checks three things: the clock stops at 3480, side 0 ends at 40 seconds, and side 1 stays at 0.